The tests, this PTY soak test among them, reach into the drive link's state by taking its lock and reading or writing fields directly. That ties them to the link's internals and lets a test hold the lock while the tick thread is running. The tests should instead read the link's state through a plain copy, and otherwise drive it the way a real client does. Behaviour and the soak test's assertions stay the same.

Today the soak test calls link.lock() three times. The first checks that the search found all kDrives drives. The second copies statusReadCount into a zero-initialised readsBefore array after warm-up. The third walks the slots while holding the lock, comparing read counts against that baseline and checking that every slot is online. The link is moving to a copy-out snapshot of its state, and the other tests are switching to it. This file only reads state, so each locked block becomes a snapshot() call.

Because readsBefore is now a copy taken in one expression, it can be a const array initialised straight from the snapshot's statusReadCount. There is no need to default-construct it and then assign it. In the final block I take a const LinkSnapshot once and loop over that copy. This also means the loop no longer holds the link's lock while the gtest expectations stream their messages. The assertions stay exactly as they are: the drive count, online == 1 per slot, and the fewest/most spread computed from the per-slot deltas. The search and the timing through pty.search and pty.runFor are unchanged. I should check that LinkSnapshot copies the full statusReadCount array and the table slots, since the read deltas depend on it.